Several JACK-backed GUI test fixtures repeat the same preparation. The library test fixture is one of them. Each one skips when the simulator control variable is absent, clears the unit's received log, restarts the MIDI service, picks ports without a dialog, and checks that the ports opened. Each also stops listening on teardown and carries its own copy of the polling loop that lets the editor run until a condition holds. These copies have started to drift apart. I want the library tests to use the same shared setup, teardown and wait helpers as the other unit-backed fixtures. Fixes to that plumbing should then apply everywhere at once.

Right now the library fixture derives straight from GuiTest. Its SetUp skips unless TQV_SIM_CONTROL is set, then asserts that unit("clear-received") returns "ok". It forgets any device-lost state, shuts down and restarts the MIDI service, and calls ChooseMidiPorts under EXPECT_NO_DIALOG. It asserts that both the input and output ports are open and wakes idle. Only after all that does it point the library service at a temporary sqlite path. TearDown destroys the library window and calls StopListening. It then pumps, drains the library service, posts an empty job and drains again, before calling GuiTest::TearDown. The fixture also defines its own runUntil, with a 10000 ms default, that pumps and sleeps 1 ms until done or timeout. The MIDI, bulk and monitor fixtures carry near-identical copies, though each with its own runUntil. The monitor one checks only the input port.

I'll move the library fixture onto the shared base that the sibling fixtures adopt, which owns the skip, the port bring-up and checks, the StopListening on teardown, and runUntil and runFor. The library SetUp calls the base and returns early if IsSkipped() or HasFatalFailure(). Without that early return, a skip or a failed port assertion in the base would still let the library path be configured against a half-started app. The library-specific drain sequence stays in TearDown, which now ends by calling the base TearDown. I'll drop the local Clock alias and runUntil because the base supplies the helper.

One behavioural shift needs checking. StopListening probably now runs inside the base TearDown, after the library window is destroyed and the service drained, rather than before. That should be harmless, but it's worth confirming the drain doesn't depend on listening having stopped. I also need to check the base runUntil's default limit. Library tests used 10000 ms. If the base default is shorter, any library call that relies on the default must pass the limit explicitly. I should also check whether the base still tolerates a null frame in TearDown the way the local guard does.

For verification, the library tests should still skip cleanly without the JACK fixture and pass under it. A forced port failure in setup should end the test without touching the library path.